Our wrapper around ipatool handles a newer ipatool poorly. When the keychain is encrypted and locked, or the passphrase is wrong, the app just shows a raw error or acts as if nobody is signed in. The same happens when Apple rate-limits us, when a 2FA code is refused, or when an expired sign-in needs renewing. The purchase history fails in confusing ways on ipatool versions that lack it, and it lists apps for other platforms. We want clear, typed errors and a plain message saying the installed ipatool is too old for history.

Today error text from ipatool is interpreted in two places with different rules. `throwDownloadError` recognises a licence requirement, a missing app, and "password token"/"authenticate" as not signed in, and anything else becomes a plain message. `judge` just wraps any error text in `messageError`. `checkLogin` knows only "asks for a second factor" versus bad credentials, and it passes the raw text along, escape codes and all. None of these knows about the encrypted keychain that newer ipatool uses, about rate limiting, or about a 2FA code Apple rejected. So a locked keychain looks like a bad password, and a rejected code makes the user think they need to request one.

I'll replace `throwDownloadError` with a function that returns the error, `errorFor`, which `judge`, `download` and the account lookup can all share. Failures that mean the same for every command go into one helper that both `errorFor` and `checkLogin` check first. Those are the keychain needing a passphrase, an integrity/keyunwrap failure meaning the passphrase is wrong, and "rate limited" or "http 429". Login then adds its own cases. "exactly six digits" and "did not complete verification" become `badCode` with Russian text telling the user to type a new code. For not-authenticated I add the keyring "could not be found" text and "auth code is required", since an expired sign-in whose renewal wants a code is still a sign-in problem. Fallback messages get escapes stripped with `TerminalText::withoutEscapes`. The passphrase travels as a single `--keychain-passphrase=` argument, so a value starting with "-" can't be read as a flag.

`accountInfo` currently runs `auth info` leniently, and any error means nobody is signed in. A locked keychain is different: someone may well be signed in behind it. So keychain errors should be thrown and every other error should still read as signed out. The model side catches this, sets a locked state and asks for the passphrase. If a passphrase turns out wrong during sign-in, it is forgotten.

For history I need the tool's version. `version()` runs `--version`, parses "version vX.Y.Z" after stripping escapes, and caches the result by path and modification time, so a tool replaced while the app runs gets read again. A subtle point is that QCoro 0.8 moves from a non-const lvalue that is co_returned, so I return a copy of the cached value. A version that can't be read must not block anything. In that case the command runs anyway, and an exit-status `ToolError` containing "unknown command" turns into the same refusal text, produced by `historyRefusal` with or without a known version.

Purchase parsing gets two fixes. Entries whose `platforms` list names neither iPhone, iPad nor "unknown" are counted in `otherPlatforms` and skipped. A missing or empty list keeps the entry, as does "unknown", because older tools list no platforms and a removed app's may be unknown, and hiding them would lose what the history is for. Names that are present but blank now also get the placeholder, not only missing ones.

Tests should check that error texts map to their kinds with the first match winning. That covers the licence-plus-authenticate case, the keyring and auth-code texts, keychain and rate-limit texts through both paths, and the login refusals, with "Invalid Credentials" still reading as bad credentials. Since licence text is now classified in `judge`, the judge test needs neutral error text. Version parsing with escapes and a "v" prefix, the refusal wording, and platform filtering with empty and unknown lists deserve cases too.